The compile-input tests for hostile documents make symbolic links and FIFOs through POSIX calls, so they do not build or run on Windows. Those rows should build everywhere and report why the special file could not be made, instead of failing blindly.

Today hostileDocumentStopsTheCompile makes its "link" row with QFile::link inside QVERIFY and its "fifo" row with ::mkfifo compared against 0. That is why the file pulls in sys/stat.h. On Windows mkfifo does not exist, so the file does not compile. Symbolic links there may also need privileges, and a bare QVERIFY gives no reason when they fail. The same pattern is in the BoundedFile, workspace-setup, CLI map, CSV and main-window tests, so I want one shared way to make these files, not a fix in each test.

I plan to move link and FIFO creation into the shared test helpers. Each helper returns an empty string on success and a reason otherwise, which matches how make() in the BoundedFile test now reports. A single macro then turns that reason into a message. Where the platform cannot make such a file at all, it should probably skip the row rather than fail it.

With the calls gone, sys/stat.h can go too. This file still needs a look to check that it includes the helper header. The "bytes" and "folder" rows stay as they are. The test should still pin down that each hostile kind stops the compile wherever the file can be made.